When the host asks for the exported-suites property twice before giving the first answer back, the plug-in keeps track of only the most recent block. The first block is then never freed, because the free path only recognises the block it remembers last. Any earlier block handed to the host leaks, and the host's release of it is silently ignored. Every request should get its own block. Each release should free exactly the block the host hands back, in any order, and only once. Releases of blocks we never built should still be ignored.

PublishSuiteProperty allocates a block through the SP Blocks Suite, builds the ExportedSuitesProperty in it, and stores the pointer in the single global gPublishedBlock. If it is called again before a free, that global is overwritten. FreeSuiteProperty frees only when message->property equals gPublishedBlock. So on a second request the first block is orphaned, and its later release hits the early return and is ignored. The cause is the single slot: the code assumes at most one outstanding request.

I'll replace the slot with a std::vector<host::Block> of outstanding blocks. On free I look up message->property with std::find and return kNoError if it isn't there, which covers null, foreign blocks and double frees. The old explicit null check goes away because null is never in the list. I only erase the entry when FreeBlock succeeds, as before, so a failed free leaves it tracked. I considered a counter or a fixed array, but a counter can't say which block a release refers to, and a vector is simple for what are a handful of entries.

One edge case: push_back can throw after AllocateBlock has succeeded, which would lose a block the host never sees. So I reserve room for one more entry before allocating, and append right after the allocation succeeds. That way a block, once allocated, is always kept. If reserve throws, nothing has been allocated yet. The include path changes to "M7LSuiteProperty.h" to match the flattened include layout, and <vector> is needed.

The tests should publish two properties before any release and check three things: two distinct live blocks exist, freeing one leaves exactly the other live, and freeing the same one again changes nothing. They should run this with the first freed first and with the second freed first, and end with no live blocks. The existing test that a foreign block is not freed and a block is freed only once should keep passing unchanged.